The engine test that compares the room engine with the reference module sample by sample only runs blocks of 16 and 64, which divide the signal's length. Its sprinkled signal also holds lone tiny values only. The engine's tracking of which recent values are small enough to need the module's careful arithmetic is being reworked, and this test would miss the cases most likely to break. It should also cover block sizes that leave a short final block, a small value among a block's last few samples, and two small values side by side, where the later one must count.

Today `DifferingFromTheModule` steps the module and the engine in whole blocks of `block` frames. It indexes `input` and `want` up to `at + block` without checking `frames`. That holds only because 97 × 64 happens to be a multiple of 16 and 64. Any block size that does not divide it would read past the input and write past `want` on the last pass. So before I can add odd sizes, the helper has to clamp each pass to `min(block, frames - at)` and hand that count to `module.Step`, to `engine.Process`, and to both comparison loops. The engine's `Process` probably takes any count up to the block it was built with. The final short block then also exercises a call with fewer frames than the maximum.

The need comes from the engine side. A group used to keep `small`, a count of small values among `history[next - reach .. next)`. It is becoming `last_small`, the index of the latest small value, found by a four-at-a-time `LastSmall`. A block then asks whether its reads, `history[next - reach .. next + count)`, meet that index. An index-based check can go wrong in ways the old count could not. It could record the first rather than the last of a run, or be off by one inside a group of four, or forget values the current block itself writes near its end. The sprinkled test currently places one value every 97 samples, so "first" and "last" never differ, and its block sizes never put a value near a block's tail in a revealing way.

Rather than write a separate test, I extend the existing one, because its design already isolates the quiet tap. The input is silence with values around 1e-9, fed through a line with D = 1e-29, so nothing louder hides the last bits. I add blocks of 7 and 61. With 61, some blocks end with a small value among their last few samples. With 7, the pair at 351 starts on a block's second sample, and a later block's reads begin between the two values. That is exactly where dropping the later one would misjudge the block as clean. Every third sprinkled position (`i % 3 == 0`) gets a neighbour of 1.1e-9 at `i + 1`. The last position is 60 + 97 × 63, so `i + 1` stays inside the vector.

The test should pin down zero differing samples for each of 7, 16, 61 and 64, with the block size streamed into the failure message. The faint-signal case with blocks of 64 stays as it is. With the clamped helper, it behaves the same for a length that divides evenly.